A download root stored in the settings file is used as is at start-up. Saving settings refuses a root that is relative (including "~/..."), contains a control character or lies inside the application data folder. A stored root like that is still used for creating folders. It should instead fall back to the default root, and other stored settings such as the theme should be kept.

Right now app_setup loads settings with load_settings and passes the result straight to ensure_download_folders, then writes it back. Nothing checks download_root against the rules that save_settings is about to enforce through the shared user-folder check. Without a check here, a hand-edited or older settings file could set a relative path or a folder inside data_dir. Folders would then be created there, and the bad value would be written back. I run the same check_user_folder check with the same DOWNLOAD_ROOT_WHAT label right after loading. On failure I replace only download_root with the root from default_app_settings(), so every other setting survives. I do not fail start-up, because a bad stored root should not stop the program from launching.

The other commands that now check folders (save_settings, create_download, relocate_guarded) read state.data_dir. So after make_app_state I assign data_dir to the state. Clones made afterwards, like the receiver's, probably copy it. A test should write roots that are relative, "~/"-prefixed and inside the data folder, start the app, and confirm the written-back root is the default while the theme is unchanged.